A dial on the ISDN link cannot be broken off. A CloseISDN issued from another thread during DialISDN has to wait until the dial's own timeouts and retries run out. A call or data channel that CAPI refuses also gets waited out as if nothing had happened. We want such a close to end the dial promptly with the call hung up, and we want a CAPI refusal to end the dial at once. Each case should be reported as its own outcome, and a refusal should name CAPI's reason.

Right now waitFor clears conns_.lineLost at every entry. It loops on Handle_CAPI_Msg until the event is done or, for waits other than ListenConf, the line is lost. When the line is lost it calls CloseISDN and returns LineLost. Otherwise it returns Done. Because the flag is reset per wait, a clearing that gets handled between two waits is forgotten. Nothing in the loop looks at a waiting closer, and a CAPI setup refusal (conns_.setupRefused) only shows up indirectly. I'll move the lineLost reset into DialISDN, where setupRefused and a new refusedHandle_ also get reset. The loop's end condition becomes one predicate: the event is done, or the line is watched and lost or refused, or closeWaiting() reports a pending CloseISDN. On exit, Done comes first. Then Cancelled, which logs and runs closeSequence. Then Refused, which logs the Info code through Decode_Info so the caller can quote it. LineLost stays last.

closeWaiting is a std::function so the link stays unaware of the library's lock. The library wires it to a closer counter. That counter is bumped before the lock is taken and dropped while the lock is still held, so a dial queued behind the close still runs in full. A cancelled ListenConf returns ISDN_CANCELLED without a second closeSequence. I'm also adding a dataConfirmed override that records the handle of any DATA_B3_CONF whose info is 0x100 or above. callUp() reports started_. Tests should pin down several things: a close during each wait yields ISDN_CANCELLED promptly, a refusal yields ISDN_CONNECTION_REFUSED with its Info text in the protocol, and a clearing between waits is no longer lost.